Collapsing versioned entries by name (a name ending in ";" and a version) costs more per entry than it should on large listings. Each kept entry pays extra steps, including for classic entries that carry no extras at all. Adding an entry should get cheaper. The rows kept, the version chosen, each row's extras, and how odd version texts are read must all stay exactly as they are now.

Today AddVersion splits the version off the name and hands off to Collapse. Collapse builds the index if needed, hashes the name and looks it up. When the new version is higher, it calls KeepExtras with a possibly null pointer, then Replace, then PutExtras. A null pointer means a default-constructed RowExtras is made and stored, so classic entries pay for extras they never have. I plan to fold Collapse into AddVersion. KeepExtras will take a reference and be reached only for extended entries, and its result is stored right after Replace. A classic entry just resets its slot, and only when `index < extras_.size()`. The lookup should probably return a result that the insert path can reuse. KeepExtras must still do all of its fallible work up front, so a failure leaves the row untouched.

On the text side, the two memcpy calls in the fast arena path become CopyText. I still need to confirm that CopyText gives exactly the same bytes, including for empty texts. SplitVersion also gets a direct path for versions that are nothing but one to nine digits. Nine digits cannot overflow a uint32 and stay below the 32-bit cap, so that path matches ReadVersion. Anything longer, or anything with white space or a sign, still falls back to ReadVersion.

Tests should cover versions of nine and ten digits, leading white space, signs and trailing junk. They should also cover a classic entry replacing an extended one, which must leave no extras behind, and a lower version that leaves the stored row alone.